The phase-portrait and spectrum window test fixtures each repeat the same boilerplate. Each one opens a film on a file of samples, checks it opened, puts the caret on sample 8000, creates the floating window, fetches the view pointer and paints it. The copies can drift apart. The setup should live in one shared place so every floating-window test opens its window the same way.

Today PhasePortrait derives from ::testing::Test and keeps its own std::unique_ptr<FilmOnFile> file. In Open it builds the FilmOnFile, expects bOpen, and raises the valid down level by 40 dB. It then sets the caret to 8000, expects CreateKWaveSpectrumPhasePortraitView(nullptr) to succeed, reads pKWaveSpectrumPhasePortraitView, paints it and returns it. SpectrumWindow does the same thing with CreateKWaveSpectrumView and pKWaveSpectrumView, minus the level change. Apart from the level change, the only real differences are which create member function and which view pointer member are used.

I'll move the shared steps into a FloatingWindowTest base that owns file. OpenFilm returns the film, so PhasePortrait can still chain MoveSpectrumAmplValidDownLevel_dB(40) before the window exists. OpenWindowAtCaret takes a pointer to the create member and a pointer to the view member. That is neater than a virtual hook or a template on the view type, because the member pointers already carry the view type. The level must still change before the window is created and painted, and the chaining keeps that order. Sigma() still reads file->film, so file must stay reachable from the subclass, probably as a protected member. The existing assertions on the painted portraits should pass unchanged. That is the check that the shared setup behaves exactly like the old copies, including the expectations on opening and creation.